Two behaviours of the split look like slips but are kept on purpose. A cancelled split still says " Complete", and when the directory is missing on the removable disk, the question about creating it carries the caption "Merge". Today nothing records either choice, so someone tidying up could "correct" them by accident. Each should be pinned by a test and marked in the code as deliberate.

In SplitEngine::Run, if the split dialog is cancelled, the code sets the status line to " Complete" and returns. In SplitRun::PromptForDisk, if the target directory is not a directory, it asks "Directory does not exist, create?" with the caption "Merge" and MessageKind::kYesNo. Any answer other than yes makes it return false. The cancel case already has a test that checks " Complete", but the failure output gives no hint that the text is intended. The "Merge" caption has no test at all. I am not changing either behaviour. I am adding comments at both places in the source, and in the cancel test I am adding a failure message that says the wording is deliberate.

For the caption I am adding a RemovableSplitTest case. It makes a source of 2500 bytes and opens the dialog. Its floppyPrompt hook removes the output directory with rmdir, so the directory is gone when PromptForDisk checks for it, and it answers No. The test should check that exactly this one message was shown, with that text, the "Merge" caption and the yes/no kind. It should also check that the directory still does not exist afterwards, which shows that declining the question creates nothing.